The maker-note fuzz target drives the decoder through a whole TImageInfo: it fills in camera fields, fakes a parse buffer, and then walks the shared tag list. The maker-note decoder should be fuzzable as a stand-alone step. The target should hand it only the note and its surrounding EXIF bytes, and then check what the decoder returns.

Today RunMakerNote builds a TImageInfo with no owner and lets setup.Apply poke CameraMake, Base, BigEndian, MakerNotePos and a buffer into it. It then calls DecodeMakerNoteOf and checks that the walk did not flip info.BigEndian. Finally it iterates NextTag over group 1 just to touch the entries. The test is tied to the parser's mutable state: byte order is a field the walk could change, and entries land in the shared TagList.

Elsewhere the decoder is being reshaped so that it takes a MakerNoteSource (facts, a ByteView over the EXIF block, a note offset) and returns a MakerNoteEntries. I call DecodeMakerNote directly and let setup.Apply build the source. The exifBlock string stays alive in RunMakerNote because the view only borrows it.

The byte-order check no longer applies, because the order now lives in the view. The useful invariant becomes that every returned entry has Group 1. The old include of the hook header goes away. The decoder header probably comes in through MakerNoteSeed.h.